The stage class holds two kinds of state: display and timeline state, and the ActionScript virtual machine's own state. The VM state is the prototypes, the global object, the four global registers, the operand stack, the RNG, intervals, the clock, the script depth counter, heap accounting and the halt logic. The interpreter and builtins reach straight into the stage's private fields for all of it. That makes it hard to tell which parts belong to scripting, and hard to change either side alone. I want the VM state grouped together and owned apart from display state, with the value types living alongside it. Script behaviour must not change.

Right now the interpreter treats Stage as one bag of fields. It reads s_.protos_, s_.global_, s_.registers_, s_.rng_ and s_.stack_. It charges memory through s_.ChargeHeap with Stage::kEntryCost, and stops scripts with s_.Halt. CallGuard counts nesting through stage.ScriptDepth(). The builtins do the same: setInterval and clearInterval edit s.intervals_ and s.nextInterval_ directly and read s.clockMs_. This file also defines Stage::RunQueue and Stage::RunIntervals, which mix queue draining and interval timing with clip lookup.

What I want is a single script runtime object that the stage owns and hands out through one accessor. Each use then becomes s_.Script().field, for example Script().protos.object, Script().global, Script().registers[n], Script().depth, Script().Halt and Script().ChargeHeap. The entry-cost constant moves with heap accounting into avm1::Runtime, and Stage::Interval becomes avm1::Interval. Value.h moves under swf/avm1/ so the value types sit next to the runtime, and the includes that name it change to match.

I considered passing the runtime into the Interpreter constructor and dropping Stage from it. That does not work here. The interpreter still needs the stage for clip work: TargetPath, ResolveTarget, FindClip, the movie header version, and ReportLimit, which SetIntervalFn still calls on the stage. So the interpreter keeps its Stage& and goes through the stage's accessor. That keeps the change mechanical and leaves every call site's logic as it is. The constructor still checks whether a global object exists before calling InstallBuiltins. It just asks the runtime now, and it binds stack_ to the runtime's stack.

RunQueue and RunIntervals no longer belong in the interpreter's source. They are stage methods that drive the interpreter, not the other way round. I take them out of this file, and they have to be defined wherever the stage or runtime code now lives. Their behaviour needs care when they move. The inQueue_ reentrancy flag is restored by the Leave guard. Queued actions are skipped once budgetExceeded_ is set or their clip is gone. Each interval fires at most once per tick, via max(dueMs + periodMs, clockMs). Halts, throws, Error, bad_alloc and length_error are caught per interval, and the two allocation failures report Limit::Memory. RunIntervals also reads the interval list and the clock, so it has to switch to the runtime's copies.

The risk is that state gets copied or split instead of shared. If anything builds a second runtime, or the interpreter binds stack_ to a temporary, separate interpreters stop seeing one another's stack and depth. Then the kMaxScriptDepth check in CallGuard would no longer limit nested frames across interpreters. The accessor must return a reference to the single runtime the stage owns. The xorshift update in RandomNumber and Math.random must keep mutating the same rng word, or random sequences will change.

Tests should show that behaviour is unchanged. With a fixed seed, random() and Math.random should produce the same sequence. setInterval ids should count up from the same starting value. getTimer should follow the stage clock. Deep recursion should still halt with Limit::ScriptDepth, and long concatenations with Limit::StringLength. Global registers and _global should persist across separate action blocks. I would also check that every builtins file and header now compiles against the new include path.